Column headings are formatted again from the line format and the heading grid for every page, even though they almost never change between pages. On long reports this is wasted work that repeats for every page. I want the heading lines built once and reused on later pages. The output must stay exactly the same: the ruler first, blank heading lines left out, then a blank line. A caption or line format that changes between two pages must still show on the next page's headings.

Today `PrintColumnHeadings` returns early for delimited export and numbers the ruler once. Then, for every page, it calls `FormatHeadingLine` for each of the `kHeadingLines` lines, checks each result with `isBlank`, and emits the non-blank ones. The format and the grid usually stay the same from page to page, so every page after the first repeats the same formatting for nothing. I'll keep the finished lines in `LineLayout`, next to the ruler state it already holds, and emit those.

The hard part is knowing when the stored lines are stale. A dirty flag would be the obvious choice, but callers write captions straight into `HeadingGrid` through `at()`, so there is no place to set one. Instead I'll keep a copy of the inputs: the line format the lines came from and every grid cell, line by line and column by column over `setup::kColumnCount`. On each call I compare them in a small helper. Comparing `kHeadingLines * kColumnCount` strings should cost much less than formatting, and it sees any change no matter how it was made. When filling the copy I'll call `at` through `std::as_const`, so it reads the grid the same way the const comparison does. On the first call the stored cells are empty, so the size check fails and the lines get built. Clearing the format also counts as a change, because the stored format no longer matches `LineFormat`. Blank lines are still dropped when the lines are built, so emitting the stored list gives the same output as before. The ruler and the trailing blank line are still emitted on every call.

`LineLayout` needs three new members: the format, the cell copy and the formatted lines. The test should print twice and get the same headings both times. It should then change one caption and see the new text. Finally it should clear the format and see only the ruler and the blank lines.